Opening a saved list adds its rows one at a time, even inside a batch. Each row is copied into the list, and each row's item text is held apart from the matching catalogue node's text. Opening should take over the whole loaded set in one step, sharing text where it can. It must keep the find index, the quantity values and the appended-rows notification correct.

Today OpenListFile opens a ShoppingList::Batch and calls append(row) per loaded row, copying each ListRow. It then ticks the catalogue item separately. The list stores rows in a std::vector, so a loaded QList cannot be handed over. I will switch m_rows to QList<ListRow> and add an append taking QList<ListRow>&&. When the list is empty it moves the list in whole, and otherwise it appends a copy. For each new position it pushes LeadingNumberValue onto m_values and records the first position per item in m_firstPosition. Inside a batch it notes m_batchFirstNew and returns. Otherwise it emits rowsAppended(first, count()) once. Empty input returns early and emits nothing. TickCatalogueItem will return the node position, so the loader can reuse the node's text for row.item. The size_t casts on m_rows indexes go away, but they stay for m_values.

The randomized test in indexedFindMatchesALinearScan should mix this bulk append with single appends, sorts and clears. It already checks find against a linear scan. It should also check quantityValue against LeadingNumberValue for every row, since a missed m_values push would misalign the values.